The main window's "Delete Temporary Internet Files" command, and clearing the cache on refresh, have nothing to act on under the WebKit engine. Users expect these to empty the browser's cached web content from memory and disk, while cookies, history and the program's own data stay. The command should also return once clearing is done, but never hang the window.

Today the engine service offers only NewBackend and Version, so the main form has no way to ask the engine to drop its caches. I am adding a pure virtual ClearCache to EngineService, which every implementation must provide: the WebKit engine, the FakeWeb test double (which logs "clear cache") and the NoEngine stub in the tabs test. In WebKitEngine I get the website data manager of the shared context and clear only WEBKIT_WEBSITE_DATA_MEMORY_CACHE and WEBKIT_WEBSITE_DATA_DISK_CACHE, so cookies and other site data survive, as the interface comment promises.

The WebKit call is asynchronous. Callers treat clearing as finished when the call returns, so I wait with WaitUntil from the main loop header. The wait is capped at 15000 ms so a clear that never completes does not freeze the window. Because the wait can end first, the completion flag is a shared_ptr whose copy goes to the callback on the heap, and the callback frees it. A late callback then writes to memory that is still alive. A test should check that the menu command reaches the engine, seen through FakeWeb's "clear cache" log entry.